Appending a TextDetails to a string always goes through an out-of-line call, even in the common cases. Most items are short in-place strings or single ASCII characters, and serializing many of them pays call overhead for trivial work. Those common cases should be cheap enough to inline at call sites, and output must stay byte-for-byte identical.

Today appendTo is declared in the header and defined in the source file. There it switches on form(): Chr goes through appendUtf8(chr(), out), InPlace has its own branch, and the other forms are handled after that. Every call crosses a translation-unit boundary, even when the work is a single append or push_back. I want to move the hot paths into the header. For Form::InPlace I append b_ with length_ directly. For Form::Chr I memcpy the char32_t out of b_, the same way chr() probably reads it, and push_back the byte when the value is below 0x80, where the UTF-8 encoding is that one byte. Everything else, meaning non-ASCII characters and boxed or run forms, falls through to a private out-of-line appendOther.

That out-of-line function is just the existing appendTo renamed. It keeps its full switch, so its Chr and InPlace branches stay as correct fallbacks, and callers see no change in behaviour. The header now needs <cstring> for std::memcpy, which I still need to check is included. Tests should compare appendTo output against string() for in-place strings, for characters 0x7F and 0x80, for multibyte characters, and for longer shared strings.